Short forms of chart labels are meant to read, with letter case ignored, as their own name alone. A reader takes "AMD EPYC 9…" for "Amd Epyc 9654 …", but today only some texts get this check, picked by comparing the beginnings and ends of neighbours in sorted order. A form whose pieces match another name in the middle, or match a name that is not a neighbour, still reads as that other name. Every cut form should read as its own name alone, case ignored, wherever some form can. Copies of a text should keep drawing one form, and names that differ only in letter case should still count as one name.

Today `ShortForms::Folded` folds the distinct texts into a `FoldedTexts`, with front and back sorted orders. It then marks a text `caseTold` when it shares more bytes with an adjacent neighbour folded than it does unfolded, counting from the front or from the end. `formsAt` rechecks only marked texts. For those, it asks a `PieceIndex` over the folded texts whether the form reads as another text. If it does, it rebuilds the form through `parts_->formOf` with a judge that rejects forms reading as another name folded.

The marking is the weak point. The reading rule lets a form's middle pieces land anywhere in order, not only at the two ends. A text can also be confusable, once folded, with a text that is not its neighbour in either sorted order. So a cut form can read as another name case-ignored and never be looked at. The rebuild has a second weakness: it searches the byte rule's own recipes, whose partings come from the unfolded texts. Where case alone separated two names in bytes, those recipes may contain no form that tells them apart once folded, even though one exists among the folded names.

I will drop the marking and recheck every cut form whenever some text holds a capital. A form with no cut is the whole text and reads as itself alone, so it is skipped, and so is the whole pass when there are no capitals. The folded texts become their own `NameParts`, built on first need. That object answers `readsAsOther` and makes a form with `formOf` where the folded names actually part. Both `NameParts::readsAsOther` and the `told` and `text` fields of its `Form` still need a look to confirm they do what I rely on here. With this, `FoldedTexts`, its sorted orders and the `PieceIndex` use here can go, along with the `<span>` include in the header.

A form made among the folded names is in lower case, so I map it back into the text's own letters. The prefix before the first cut and the tail after the last cut come straight from the text by length. Each middle piece is found in the folded text from where the previous piece ended, the way the reading rule takes them left to right, and copied from the same place in the original text. This relies on folding being A-Z to a-z only, so folded and original bytes line up one to one. Restored capitals can be wider than their lower-case forms, so I measure the restored form again. It is used only if the folded form was told and the restored one fits `room`. Otherwise I fall back to the byte recipes with the case-ignoring judge, as before.

Copies of a text still take the form made for the first copy: `made` and `firstOf` are now sized by `distinctCount()` rather than by the old mark vector. Texts equal once folded still read as one name, because the rule is applied to the folded names themselves.

Tests should cover two things. Among many cased names, any cut form that reads case-ignored as another name must be remade wherever some form tells it, and every other form must stay exactly what the byte rule gives. The copies test should also pass where letter case alone separates texts, with each copy drawing the same form.